Test doubles such as a pass-through codec, a Latin-1 codec, a scripted instance lock and file-system hooks are each written inline inside the test file that uses them. Near-identical copies can drift apart, and other tests cannot reuse them. Each double should have one shared, reusable definition that all tests use.

This app test header defines its own PassThroughCodec, an AnsiCodec whose ToAnsi and FromAnsi return the input unchanged, so that mirtel.dat texts read back as they were written. Other test files do the same kind of thing. The settings test carries a Latin-1 codec, the form test a ScriptedLock, and the CLI test a hooked file system and a recording recycler. Since the codecs now go into a shared fakes header, I drop the local class here and include tests/fakes/fake_codecs.h next to the other fakes this header already pulls in.

Keeping the class local and only moving the others would leave the same kind of fake in two places. I don't want that. The shared header probably has to keep the name PassThroughCodec and the same no-conversion behaviour, so that code using this header still compiles and round-trips text unchanged. I still need to check that nothing else defines a class with the same name, because that would break the one-definition rule. The existing app tests should pass unchanged. They are what shows the pass-through behaviour still holds.